Several places in the codebase read decimal digits with their own hand-written accumulate loops: trash folder timestamps, fixed-width date fields, ARM architecture levels and IPv4 fields. Each one repeats the logic and handles overflow differently or not at all. Digit reading should go through one shared, tested unsigned reader so that behaviour stays consistent.

In trashFolderTime, the local `num` lambda loops over `name.substr(at, len)` and builds an int with `v * 10 + (c - '0')`. It only works because earlier checks have already confirmed digits. The other copies have the same shape. The ARM level loop has no bound at all, so a long string of digits would overflow an int. Rather than keep fixing each copy, I'm adding an unsigned counterpart to core::parseDecimal. It rejects empty input and anything other than ASCII digits as Syntax, and reports Range when the value passes uint64_t. Every caller then sits on that one reader.

Here the fields have already been checked as digits and are at most four wide. Neither fault can happen, so `value_or(0)` followed by a cast to int is enough, and I'll leave a comment saying why. This file needs to include core/strings.hpp. The tests should pin leading zeros, the exact UINT64_MAX boundary and one past it, signs, whitespace, an embedded NUL, and the rule that Syntax wins over Range.